The check "is this a valid index into the site list" is written out separately in many places. The FTP form has its own private helper for it. The settings loader, the site store's save and delete paths, and the site edit form each repeat the bounds comparison inline.

Stored indexes can outlive a list that has since shrunk. The test has to be the same everywhere, so that no caller reads past the list. There should be one shared definition that every site-list caller uses.

Today the FTP form file defines `validSiteIndex` in an anonymous namespace. It returns true when the index is at least zero and below SiteCount. The file uses it in FillSiteBox, tbSiteChange, acDeleteSiteExecute and acExportSiteExecute. The same condition is typed out inline in readSettings, in SaveSiteList, DeleteCurrentSite, and in the site form's ShowModal and FormShow. DeleteCurrentSite writes it as a negated or-comparison. That makes six copies that could drift apart.

The helper is also local to the form, so the site store cannot reuse it. I will declare `isSiteIndex(std::int32_t)` in the sites header next to SiteList, SiteCount and CurrentSite. I will define it once in the site unit, beside the data it checks. A header comment will say why it exists: an index kept from earlier, such as the settings record or a deferred upload run, may point past a list that has shrunk.

Putting it in the site module rather than a general utility keeps the bounds tied to SiteCount. In this file I delete `validSiteIndex` and call the shared function at each of its four call sites. FillSiteBox still falls back to 0 and the others still return early, so behaviour is unchanged. Its parameter type moves from int to std::int32_t, which I expect to match int here, so the existing calls should be fine.

A test should check that -1 and SiteCount are rejected and that 0 and SiteCount-1 are accepted. It should also check a stored CurrentSite past a shrunken list, which readSettings should reset to 0.